The preview's coverage of the row growth only checks a single 16×15 icon. A toolbar strip of such icons is 15 high and a whole number of icons wide, so it should get the same growth, with the row running across its full width. A picture of another width should not be offered the row options and should stay as it is. Without a test for both cases, the preview could quietly stop growing strips, or start growing pictures it should leave alone, and nobody would notice.

Today the test ASixteenByFifteenIconGrowsByARowOfTheToColourWhereTheOptionsSay writes only icon.bmp. It checks that the top and bottom row options are enabled, that the after-picture becomes 16×16, and that the folder still holds only that file. Nothing checks the strip case the task speaks of. The window code probably decides eligibility from the width, likely a multiple of 16, but I still need to confirm how it judges this.

I'll add two files beside the icon, both 15 high: a 96-wide strip and a 100-wide picture. After the existing option checks, I show the strip and expect the size frame to be enabled and the after-picture to be 96×16. Its far-right pixel at row 15 should be red, showing the added row spans the whole width, and the pixel at row 14 should still be green. Then I show the 100-wide file and expect the size frame to be disabled and the picture to stay 100×15. Checking the far-right pixel of the strip matters because a row filled only 16 wide would still pass a plain size check.

The final names check becomes all three files in sorted order, so the test still proves the preview writes nothing. The message list must also stay empty. I'm keeping this in the existing test instead of starting a new one, because it already has the options set to the bottom row. In the batch tests I'm leaving the bytes of backups and unconverted files to the core's tests, and that fits with this test only checking what the window shows.